In the dev cloud state code, and in a few neighbouring modules, the workspace identifier is spelled `accessID` in the C++ members, parameters and methods. Other identifiers use the `Id` form, such as `userId` and `m_nextUserId`. The goal is a consistent C++ naming convention for readability. Nothing on the wire may change: the JSON keys `accessID` and `activeAccessID` must stay as clients and seeds expect them.

Right now the header declares `Workspace::accessID`, `User::activeAccessID`, `User::workspace(qint64 accessID)`, `DevCloudState::nextAccessID()` and `m_nextAccessID`. Next to them sit `m_nextUserId` and `issueTokens(qint64 userId)`, so the mixed casing stands out. I'm renaming all of these to the `Id` spelling. That touches the declarations, the definitions of `toJson`, `workspace`, `loadSeed` and `nextAccessId`, and the callers in `registerAccount`, `activeContext` and `switchContext`. I'm also applying it in the client-side workspace repository and in the work records code, which use the same name, so the codebase reads uniformly.

The key constraint is to leave the string literals alone. That covers `key("accessID")` in `toJson`, the request body in `select`, `switchContext`, and the `activeAccessID` seed key and its error message. Changing those would alter the JSON format. Aggregate initialisation like `Workspace{state.nextAccessId(), ...}` depends only on member order, so it is unaffected. Because this is a pure rename, the existing tests should pass unchanged. A round-trip check that `toJson` still emits `accessID` is worth keeping.